When `tav load` reads a whole archive whose static beam load refers to a beam the model does not have, it must refuse the archive. It should exit with status 2, give a clear message naming the load case, the beam load and the missing beam, and write no output file. A dangling reference must not turn into a model file that looks usable.

The damaged-archive test already checks that a bad combination type is refused and that m.json is not written. Dangling references between parts of the model are not tested yet. The model-to-JSON conversion matters here. Once converted, a bad value should stay visibly bad so the check can reject it, not be quietly turned into something valid. Beam segments are the same kind of case: a non-whole count should be written as it is rather than cast to an int. For beam loads, the check then has to compare the load's beam reference against the number of beams. I'd rather test this end to end through the command than only at the check level, because the user sees the exit status, the text and the missing file.

I build the model with the shared BuildSmallFrame helper, which needs the test-support Models header. I give its first static case a distributed beam load at index 3. The index is zero-based, so the message must say beam 4, and the frame has one beam ("the model has 1 beam", singular). The test should pin status 2, the exact message fragment (matched by substring, since a file prefix probably comes first), and that m.json does not exist. The existing check after the odd-type case stays in place.